Serial dispatch queues currently start a brand-new detached thread every time an idle queue is woken by an async block, by a sync that finds the queue idle, or when a sync caller hands the queue back with work pending. An app with many queues that wake repeatedly creates and destroys threads constantly, and the number of threads alive at once has no bound. Serial queues should instead share a bounded set of reused threads. A block that blocks, for example in a sync or on a semaphore, must still never stop another queue from running, and a queue that stays busy should not starve queues waiting for a thread.

Right now `Queue::startRunner` detaches a fresh `std::thread` that calls `runSerial`. That function drains `items_` until it is empty or until it reaches a sync waiter, and then the thread exits. `async`, `sync` and `finishSync` all call `startRunner` while they still hold the queue's `mutex_`. So each wake of an idle queue costs one thread creation, and nothing limits how many runners exist at once. The one thing this design does well is that a runner blocked inside a block never holds up any other queue, because every queue gets its own thread. Any replacement has to keep that property.

My plan is a process-wide pool. Waking a queue hands it to an idle parked thread if one exists. Otherwise it starts a new thread, as long as the count is below `kMaxPoolThreads` (256, declared in the header so tests can refer to it). Only at that cap, or when a new thread cannot be started, does the queue go into a waiting deque. I reject a fixed-size pool like the eight threads used for the global queue. Blocks here can sync into other serial queues or wait on semaphores, so a small fixed pool would deadlock exactly where the current design does not. Parked threads retire after 60 idle seconds, so the pool shrinks back when the load drops. The pool object is leaked on purpose, because its threads may still be running when static destructors run.

Fairness at the cap needs a turn limit. `runSerial` takes a limit of 64 blocks and returns whether the queue still has items. If it does and nothing is waiting, the thread just keeps going. If other queues are waiting, this queue goes to the back of the waiting deque and the thread picks up the front one. The sync-waiter handoff returns false, because the queue now belongs to the sync caller, and `finishSync` reschedules it later.

There are some edge cases to handle. `schedule()` must be called without the queue's mutex held. The pool takes its own lock, and a thread that finishes a turn locks the pool right after releasing the queue, so holding both in either order is risky. For the same reason `sync` has to unlock around `schedule()`. `async` and `finishSync` compute a wake flag under the lock and schedule after releasing it. `active_` still means "owned". It covers a queue parked in the pool's waiting list too, so a second wake cannot enqueue the same queue twice. When a worker drops its `shared_ptr<Queue>` it may hold the last reference. Destroying the queue runs the destructors of captured blocks, and those may call `async` and re-enter `submit`. So the worker resets the pointer with the pool lock released. Thread creation can throw `std::system_error`. In that case I undo the count and put the queue on the waiting list rather than losing it. That is fine when other workers exist, but it still needs a look for the case where the thread count falls back to zero.

The header needs updates: the `schedule` and `runSerial(limit)` declarations, `WorkerPool` as a friend so it can call the private `runSerial`, the new meaning of `active_`, and the file comment. The global concurrent queue's behaviour does not change.

Tests should check three things. First, 64 queues each woken over 40 rounds use at most `kMaxPoolThreads` distinct threads, counted with a thread_local flag so that a reused thread id is not double-counted. Second, blocks parked in `sync` on a queue do not starve that queue. Third, the ordinary serial tests still pass.